When VQX-Editor is killed or crashes, whatever library the user was working on is simply gone, and the next start gives no sign that anything was lost. The editor should notice at startup that the previous run did not end properly and ask whether to restore the library it was working on. If the user agrees and the restored library cannot be read, they should be told so. If they decline, the leftover should be dropped so they are not asked again. Scripted runs such as the walkthrough and first-paint modes must never be stopped by this question.

Today main() calls vqx::Main() before the main window exists and reads the MIDI port names from the global vqx::modMain() state. Nothing at startup looks at what a previous run left behind. Editor state is moving into an EditorContext that mdiMain owns, with settings() standing in for the old ModMainState. The startup code has to follow that move: build mdiMain first, take its context, and pass context.settings() to vqx::Main. The simulator fallback that fills in an empty MidiInName or MidiOutName should write to those settings instead of the global. That ordering matters because the recovery check needs the context, and so does everything else the window binds to.

I'll do the recovery check after the main window and the optional simulator panel are set up, and before the show and walk options run. That way a restored library is in place before any command-line action touches it. The check itself is a static EditorContext::RecoveryWaiting(). It is probably static because the leftover lives on disk and has nothing to do with any one context object. Restoring is instance work through context.RestoreRecovery(), which reports whether it managed to read the data. Discarding is static again.

The question goes through vqx::ui::Ask with Question::Confirm, not a raw QMessageBox. That routing lets tests install a question sink and answer it without a modal dialog, and the Messages header now lives under ui/common, so the include paths move with it. The answers break down three ways. Yes with a good restore keeps the restored library. Yes with a failed restore shows a Critical message through ShowMessage. Anything other than Yes discards the recovery data. I'm leaving a failed restore in place rather than discarding it, so a later run can try again. That choice needs a look with whoever owns the recovery format. The walk and firstPaint options skip the prompt entirely, because an unattended run must not block on a dialog.

Tests should set a question sink and cover each path. When recovery is waiting and the answer is No, the data should be discarded and not asked about again. When the answer is Yes, RestoreRecovery should be called, and a failed read should produce exactly one Critical message. With walk or firstPaint set, the sink should never be called. Running with the simulator should still fill in the empty port names in context.settings().